Pulling files out of the game's archives trusts every entry completely. An entry that compresses well can inflate to many gigabytes from a tiny archive, and extraction then keeps writing until the disk is full. Extraction should skip any single entry above a size limit and report it with a readable size. It should also stop before the free space on the target drive drops below a safety margin, say so, and open no further archives. Entries named with a leading backslash, such as "\tmp\x.iwi", must be skipped and reported like other paths that leave the working folder.

Today `WriteEntry` opens the entry with `zip_fopen_index`, creates the parent folders and streams the entry in 64 KiB chunks into an `OutputFile` until `zip_fread` returns zero, then commits. It only gives up when the entry or the output file cannot be opened, or on a read error. It never checks how large the entry claims to be, how much has actually arrived, or how much room the destination has left. That is the cause: a few kilobytes of deflated zeros become as much data as the entry says, and nothing stops the writes.

I want two separate limits, because they fail in different ways. The first is a maximum per-entry size. Going over it costs only that entry: it is skipped with a "Skipped" message naming it and saying it is "larger than" a human-readable amount, and extraction moves on. The second is free space. When writing would leave less than a margin free, that is a property of the disk and not of one entry, so extraction stops outright, reports "Stopped extracting from " the archive with a note that free space "would fall under" the margin, and opens no later archive. I will make `WriteEntry` return which of these happened rather than a bool, and the caller that walks the archives needs to honour the stop.

Checking only the size declared in the central directory is tempting, since `zip_stat_index` gives it cheaply. But that size may be missing or untrue. So I reject on the declared size up front, and then also count the bytes that really come out of `zip_fread`. I look at free space before opening the entry, using the declared size, and again every few MiB while writing, instead of on every chunk, to keep filesystem calls rare. If free space cannot be determined at all, I proceed, so that an unusual filesystem does not block extraction. When an entry is abandoned mid-write, the temporary must go with `out`, as it already does on a read error, so no partial file is left behind.

Free space on the real disk cannot be controlled in a test. So the limits object carries an optional free-space callback, falling back to `fs::space`. The public extraction call takes the limits as an argument, so callers other than the tests probably need a look to pass the defaults. A small helper to format byte counts is needed for the messages. It must render 1536 as "1.5 KiB" and whole values as plain "1 MiB" or "64 MiB".

The backslash case is separate. "\tmp\x.iwi" has to be treated as absolute just as "/tmp/x.iwi" is. The existing path check still needs a look to confirm it catches this. The skip message should quote the entry exactly as written, followed by " in " and the archive.

The tests should pin down the following. A 2 MiB entry of zeros under a 1 MiB limit is skipped with exactly one message, while the small entry and the entry from the second archive are still written: two files total and no temporary left. For free space, a callback can report 70 MiB minus whatever is already in the working folder, with a margin of 64 MiB, which is probably the default since the test does not set it. The first 4 MiB entry then leaves 66 MiB and fits. The second would leave 62 MiB, so extraction stops after one file with one "Stopped" message. In the path test, the skip for the backslash path comes third among four messages and the link skip moves to fourth.